Hologram runs in the dialog do not survive trouble with the image viewer or the program. If the viewer is restarted during an energy series, the next energies cannot be saved and the computed ones are lost, with no clear word on which energies were saved. A send that is cut short can leave a window marked complete ("__XFH.Partial" 0) while it still shows old pixels. A quit signal does not stop the calculation, and message boxes keep waiting for a click. Refused inputs, such as a cluster-size limit below the smallest allowed one or a resolution that single precision turns into 0 or inf, are not reported clearly, and a refused run leaves the previous run's time in the status label.

Today `RunOneEnergy(id, energy_eV)` does everything for one energy. It polls the worker thread, sends progress images through `SendHologramImage(id, true)`, and at the end offers Retry for the closing image with `SendHologramImage(id, !complete)`. `SendHologramImage` makes a fresh image window whenever `GetIsModeImage(id)` is false. `RunEnergySeries` opens one series window with `SeriesNewWindow`, and after each complete energy it calls `SeriesImageSave`, `SeriesIndexKeyDoubleSet` and `SeriesSave` on that fixed id.

That is where a series breaks. If the viewer loses the series window, the closing send quietly goes into a new plain image window. The save calls that follow still use the old id, the viewer refuses them, and the energy is gone. Nothing puts the earlier energies back either. There is a second flaw in `SendHologramImage`: it writes "__XFH.Partial" 0 before the pixels go out, so an interrupted send leaves a window marked complete that shows stale pixels. Nothing in the poll loop checks for a quit signal, so the calculation runs on and boxes wait for a click that will never come.

My plan is to take the closing send out of `RunOneEnergy` and give it to the callers. It will take a progress callback and a `showProgress` flag, and it gets a new `Quit` outcome. I also want to capture the image as a small value: the float plane, energy, partial flag, projection name and anomalous terms. That way it can be sent again after the document has moved on to the next energy. For the series I will write a small class that owns the window id. It checks that the window is still a series window through `CmdGetIsModeSeries`, makes a new one under the same path when it is not, and writes every saved entry back into it before the next energy goes in. I considered adding a series branch to `SendHologramImage` instead, but that cannot work: an image window is not a series entry, and replaying the saved energies means keeping their images anyway. Sending will follow one order: keys with Partial 1, then pixels, then Partial 0 only for a complete image.

Edge cases. If selecting the entry fails, only the progress images for that energy are lost, not the energy. The progress sender throws when the series window is gone, which ends the progress sends. A stopped energy is shown but not saved, and then the series ends as Terminated. If the user declines Retry, the error names the energies not saved and, when there are any, the ones saved along with the series path. A Quit sends nothing more and shows "Terminated" in the status label. The same is true for a single-energy run.

Some smaller fixes go with this. A refused run should set `label_3` to "Failed" and then rethrow. `CheckElementTerms` should run together with the energy check, before anything changes. The cluster-size limit below 1 A should be refused in words. That probably means lowering the spin box minimum to 0 in the form, which still needs a look. The equidistant-cylindrical resolution has to be checked on the typed value before it is rounded to float. `CheckResolutionGrid` will take the typed text for its message, so its declaration changes too. `ShowInformationBox` should log a warning instead of opening a box once a quit has been requested. The header comment needs updating as well.

Tests should pin down several things. A viewer restart in the middle of a series should give a new series window under the same file that holds every saved entry. The Partial key should only drop to 0 after the pixels have gone. A quit signal should stop the run with no further sends and no box. Declining Retry should give the exact message naming lost and saved energies. The cluster-limit refusal text should be checked, and so should the "Failed" label after a refused run.